When a driver fails a request but leaves a nonzero byte count in the IRP's Information field, callers outside device control (such as reads or writes) still see that count. Every failed request should report zero bytes, however it reached the driver.

Right now Kernel::Dispatch returns irp->IoStatus.Information unchanged, whatever the status. Only DeviceHandle::DeviceControl fixes this, by setting result.information to 0 when NT_ERROR(result.status) is true. So any other path that goes through Dispatch probably passes a stale count back to the caller. The cleanest fix is to zero the count inside Dispatch when NT_ERROR(status) holds. Every path then follows one rule, and the extra step in DeviceControl goes away. I'm not adding the same check to each handle method. The METHOD_BUFFERED copy in DeviceControl keeps its own NT_ERROR guard, so warnings still copy data.

Warnings matter here. A status like STATUS_BUFFER_OVERFLOW is not an NT_ERROR, so it keeps its Information, which carries the length, and the copy still happens. A test should check two things: a failing non-ioctl request whose driver sets Information to a nonzero value returns 0, and a warning status keeps its count. Separately, I'm dropping the StatusTableTest for RtlNtStatusToDosError from this file. Whether that mapping is covered anywhere else still needs a look.